Everything in the library still sits in one broad `brevane::core` namespace. That mixes two separate concerns: keeping a folder's stored users, photos and files, and walking a user's pages to fetch them. The split is hard to see and easy to blur as the code grows. The aim is to put storage in `brevane::store` and loading in `brevane::load`, with behaviour unchanged. The walk-bounds tests must compile against the new namespaces and keep checking exactly what they check today, because callers will have to use these names.

Right now the walk-bounds test brings in one alias, `core`, and reaches everything through it. That covers the walk entry point `walkUser`, `WalkLimits`, `WalkResult`, `LoadUserCallback`, `FetchFailure`, `UserLoadContext`, `walkBoundReason`, `kNothingNew` and the load statuses. It also covers the stored `User::Impl`, `PhotoPlaces` and `createFolderHandle`. One namespace holds two kinds of thing: what a folder keeps, and how a load fills it. The walk code already reflects the seam. It takes a user record and photo places from storage and acts on them through a load context.

I am moving the loading side into `brevane::load`. In the walk header and source, the types that belong to storage (`User::Impl`, `Photo::Impl`, `PhotoPlaces`, `FolderListings`, `FilePresenceCheck`, `writeWholeFile`) then have to be written with `store::`. The same applies in the user-loading code for `removeUserFolderLeftoversOnce`, `waitForRemovals`, `requestStoreSave`, `beginFolderWork`, `endFolderWork` and `FolderHandle`. `Controller` stays directly under `brevane`, so `brevane::Controller::Impl` in the test does not change. In this test I replace the single alias with two, `store` and `load`. Each name then goes under whichever one now owns it.

The code suggests a cheaper route: keep a `core` namespace that re-exports both halves through using-declarations, or alias `core` to one of them, and leave the tests alone. I reject that. The point is to make the boundary visible at every call site, and a compatibility layer would hide it in the very tests that read most like client code. It would also let new code keep reaching for `core::` and blur the split again. Spelling the real owner everywhere costs a few long signature lines, which I rewrap where they pass the column limit.

One case needs care. In `PhotoIdsOfOneTo64Characters` a local variable is already called `load`, and the test then writes `load::LoadOk` and `load::NothingNew` next to `load->status` and `load->user`. I believe this is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace alias. The shared name reads oddly, though. I keep the variable name to keep the change mechanical, but I check that it compiles cleanly on our toolchains. The test body also passes the result of `follow` straight to `update` as `load->user`, and that has to stay untouched.

Other code surely refers to `core::` as well: other tests, the loading implementation and probably the view layer. Each of those needs the same sorting into `store` or `load`, and the compiler will point at every miss. I also need to check whether any header declares storage and loading items together, and whether the includes still resolve after the move. That still needs a look.

The tests themselves should not change in meaning. They should still pin the defaults of `WalkLimits` at 20'000 list pages, 1'000'000 photos and 3 barren pages, the exact text "the walk met its bound of 20000 list pages", and the `kNothingNew` failure on the first page not read in the repeating and empty shapes. The repeating site must still end `LoadIncomplete` both times, with 4 list requests on the update, and the odd-length photo ids must still give `LoadOk` followed by `NothingNew`. If all of that passes unchanged after the rename, the split has moved names and nothing else.